The camera simulator only answers the console today. It can never start anything itself, so the console's handling of motion alarms cannot be exercised without real hardware. I want to be able to make the simulated camera raise a motion alarm on demand, by sending the running process SIGUSR1. I also want it to raise one on a fixed interval given in milliseconds. It should also be possible to have those alarms carry a different camera's id, so the console's handling of alarms from unexpected or other cameras can be tested. Stopping with SIGINT or SIGTERM must keep working as before.

Right now main blocks SIGINT and SIGTERM in every thread before the camera starts. It prints the device path and then makes a single sigwait on that set. Whichever stop signal arrives ends the wait, and the camera is stopped. There is no way back into the process once it is serving, so an unsolicited frame such as a motion alarm has no trigger. The camera class is getting a RaiseMotionAlarm call that takes an optional camera id. What is missing here is the plumbing from the command line and from signals to that call.

SIGUSR1 is the natural manual trigger. It joins SIGINT and SIGTERM in the blocked set, and I rename that set from stopSignals to signals because it no longer only stops the process. Blocking it before the camera is constructed matters for the same reason the existing comment gives. The camera's threads inherit the mask, so the signal is only ever taken by the wait in main and never interrupts a worker thread. The wait becomes a loop. SIGUSR1 raises an alarm and the loop goes on, and anything else breaks out to camera.Stop() as before.

For the periodic alarm I could spawn a timer thread or use a POSIX timer. But main already sits in a signal wait, so sigtimedwait with a timeout up to the next deadline covers both sources in one place, with no extra thread to shut down. When no interval is given, I keep the plain sigwait path so the default behaviour is untouched. The deadline lives on steady_clock and advances by exactly one period each time it fires. Alarms therefore do not drift by however long RaiseMotionAlarm takes. If the process falls behind, the remaining time clamps to zero and the missed alarms are caught up. Any other sigtimedwait failure, such as EINTR, just loops and recomputes the wait without raising an alarm. A SIGUSR1 that arrives in the middle of the interval raises its own alarm and leaves the periodic deadline alone.

There are two new options. --alarm-every takes milliseconds up to 86400000 and rejects zero, because zero is the "off" value and a zero period would spin. --alarm-id takes 0 to 255 and is kept as std::optional<uint8_t>. Leaving it out passes nullopt, so the camera uses its own id. Both follow the existing pattern of ParseNumber in the else-if chain. They fall through to Usage() on a missing or bad value, and the usage text and header comment have to mention them.

The timespec is split by hand from a nanosecond count, using seconds and the remainder. That stays within range for the largest allowed interval. I need <time.h>, <cerrno>, <chrono>, <algorithm> and <optional> for this.

A test should start the simulator with a short --alarm-every and check that alarm frames arrive roughly on period. It should send SIGUSR1 and see one extra alarm, and use --alarm-id to confirm the frame carries the given id rather than --id. It should also check that SIGTERM still exits cleanly with status 0 both with and without the interval. Rejection of --alarm-every 0 and of --alarm-id 256 is worth pinning too.